The rule for "usable" text (not empty, and not the literal "null" or "(null)") is private to the content-finishing code. Other engine code, such as the recipe parsing, needs the same test. The wanted outcome is one shared definition, so every caller judges scraped text the same way.

Right now `isUsableText` is declared in the `VZContentFinish` header and defined in that namespace. It returns true only when the text is non-empty and not "null" or "(null)". `applyCut` uses it to skip cutting when the cut string or the address is unusable. The recipe code also calls `isUsableText` when filtering percent-encoded list pieces, so it depends on this finishing helper, or on some other copy. I plan to move the helper into the shared engine-private header under the `VZEngine` namespace. Then the finishing code and the recipe code can both include that header and call `VZEngine::isUsableText`. I'll drop the declaration and definition from `VZContentFinish` so no second copy can drift.

I still need to check that the private header really provides `VZEngine::isUsableText` with the same semantics. I also need to grep for any remaining unqualified callers. A test should pin down that an empty string, "null" and "(null)" count as unusable and ordinary text counts as usable. It should also check that `applyCut` returns the address unchanged when either argument is unusable.